Archive entries keep their MS-DOS modification time as a bare 32-bit integer with the date and time packed by hand. Entries should hold the record codec's date-time type, so the archiver and the archive filesystem share one representation. This leaves no packing for callers to get wrong.

Today ArchiveEntry::dos_time is a std::uint32_t with the time in the low 16 bits and the date in the high 16 bits. The archiver's run settings alias DosDateTime to the same integer. File-info code converts through Packed() and FromPacked() wrappers around the zipformat codec. The central-header matcher shifts dos_date left 16 and ORs in dos_time itself. Each of these is a spot where the halves could be swapped or mismasked. The codec already has zipformat::DosDateTime, so I want the entry to hold that type directly rather than keep the alias and the wrappers.

In this header that means including zipformat/dos_time.h and changing the field's type. The field then relies on the type's default instead of an explicit zero. Elsewhere, filetime returns {} on a failed stat. MatchingEntry takes the struct, built from {header.dos_date, header.dos_time}. Every reader of entry.dos_time still needs a look for comparisons, formatting and writing headers, including any that compare against date_from or date_before. A test should pin down that a central header whose name and time equal a local entry's still matches it. It should also confirm that a date-before of zero still means no upper limit.